When a run ends without committing its changes, the yum configurator tries to take back the package signing keys it added. If rpm refuses to remove them, nobody is told. During a failed run the installer carries the leftover-key command in its failure message. A run that finishes without a failure has no such message, so the keys silently stay trusted. The operator should see on the console, at the end of the run, that the keys are still trusted and which command removes them. Runs where the take-back succeeds should stay quiet.

Today `doFinishPersistentConfiguration` in `YumConfigurator` runs the base class's finish step. Then, unless `commitsChanges()` holds, it calls `takeBackSigningKeys()` and throws away what that returns. The return value is the command the operator would have to run when rpm refuses an erasure or a re-import. The installer's own call to `takeBackSigningKeys` keeps that string and uses it in the failure it reports. The end-of-run call is the only one whose answer goes nowhere. That is exactly the case with no failure to carry the words, so a refused erasure there leaves keys trusted without a trace.

I could have the finish step hand the command back to its caller. But the finish path has no return channel for this, and threading one through the base class only to print a line seems out of proportion. The configurator already has the message text, `error_sys_keys_left`, formatted with the command. Writing it straight to the console with `Log(0, true)` puts it where the operator sees it. I also turn the condition around: return early when changes are committed, then take back and report. That keeps the committed case visibly untouched.

On edge cases, an empty command means everything came back cleanly, so nothing is logged. A committed run never takes back and never logs. The "rpm refuses" case deserves thought: the installer already took back, was told the command, and the end tries again and is refused again. The operator then sees the line at the end as well. That seems right, because the keys are still there. A replaced product key that cannot be re-imported also returns a command, so it is reported the same way.

In the existing table test I capture the console at level 0 around `finishPersistentConfiguration` and append it to the report. I add a flag for whether the end should speak. It should speak for "rpm refuses", for the product key that cannot come back, and for a new case where only the end's single attempt is refused. The report must end with exactly the formatted message plus newline in those cases, and with nothing after the console marker otherwise. That needs `EndsWith` from gmock.